Label layout shrinks the type only when a label has too many lines for its height. A line wider than the label is still clipped at the edge without any notice. Wide lines should shrink the type the same way. A label that cannot fit its text even at 6 pt should be named in the status bar and in the left-out message. Those messages should say "text" rather than "lines", because width now counts too.

Today runReport compares linesThatFit against linesOf(item.text) and steps the font down by kShrinkStep, to no less than kSmallestPoints, only when the line count exceeds the available height. A line wider than the label is never measured, so it runs past the cell edge with no warning. I'll make width a second reason to shrink. A fits check on ShrunkFonts will usually add up cached Latin-1 advances with some slack. It falls back to QFontMetricsF shaping only for lines near the edge or with characters past Latin-1, since measuring every label line by shaping would be slow on big runs. The width I check against is the text width clamped to the cell edge, the same way the height is clamped.

The user-facing wording changes with it. layoutSummary and linesLeftOutText now say "more text than fits", and the left-out message suggests "a larger stock" instead of "a taller" one. The Preview status-bar test needs its expected strings updated to the new text. A label-sheet test should pin down three widths, one for each outcome: a wide label that keeps its size, a narrower one that shrinks, and one too narrow even at 6 pt, which gets named and counted in labelsWithLinesLeftOut.